Deleting a group or a draft goes wrong when the caller passes the id straight from the Store's own list, such as `groups().first().id` from a view. The removal overwrites that element, so the id is read again after it has changed. Deletion should work no matter where the id comes from.

Today `deleteGroup` and `deleteDraft` take their id as a `const QUuid&`. When a caller names the target by an element of `groups_` or of the drafts list, the reference points into the container being edited. Once the entry is removed, the later elements shift into that slot. Any use of the id after that point then sees a different group or draft. That could mean clearing membership from the wrong captures or picking the wrong draft to make active. I could copy the id into a local at the top of each function. Taking the parameter by value fixes it at the signature instead, and a `QUuid` is cheap to copy. I will change both declarations here and both definitions, with a short comment at each definition explaining why they are by value. Any other callers or overloads still need a look.

The tests should delete by `store->groups().first().id` and check that memberships in the other group are kept while the deleted group's captures are cleared. For drafts, deleting by `drafts().first().id` should leave the active draft as the new first draft.